The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest sometimes mixed in among the standard headers. Some lines run well past the column limit. Trailing comments drift out of alignment, and access specifiers sit at different indents. This makes the tests harder to read, and unrelated whitespace noise creeps into reviews whenever someone reformats a file they touch. The wanted outcome is for the draw CSV tests and the other test files to follow one uniform formatting style, with no change to what any test checks.

Today the draw CSV test file opens with a standard header placed before gtest. Its import test has a long column of trailing comments that were hand-aligned but no longer line up. The loop in NumbersAreCheckedInFull packs its initializer list onto lines that exceed the column limit, and one message expectation in WorkspaceImportSavesAndReports is a single overlong literal. The other test files have the same kinds of problems: `public:` and `protected:` flush left, includes out of alphabetical order, and long calls on one line. I want all of them brought to the style the project's formatter produces, probably with a limit of about 100 columns, two-space indented access specifiers, and gtest in its own include group ahead of the standard headers.

I am applying the formatter's output rather than fixing the worst lines by hand, because only a mechanical result stays stable. If I nudge lines myself, the next person who runs the formatter on a touched file produces another whitespace-only diff. That is exactly the noise I want to end. The change should therefore be the formatter's output and nothing more. This is why some results look a little odd, such as the token table in the fuzz file exploding to one string per line. I accept that rather than hand-tuning it.

The main thing to watch is that no test changes meaning. Wrapping the expected message text into two adjacent string literals is harmless, because adjacent literals concatenate into the same string. The split falls inside "имеющихся в архиве", and the space stays at the end of the first piece. The BOM case in Utf8FilesReadAsUtf8 needs more care. The mark "\xEF\xBB\xBF" must stay a separate literal from the line that follows, because a hex escape keeps consuming hex digits. Joined together, \xBF followed by the digit 1 would be read as one escape. The formatter only moves the two pieces onto separate lines, so they stay separate, and the expected Added count of 1 is unchanged.

The realigned trailing comments in ImportRules sit after string pieces that end in \r\n or \n, except the last piece, which ends in neither. Moving the comments touches only whitespace outside the literals, so the imported text and the expected Added of 4 and Rejected of 0 stay as they are. The same holds for the NumbersAreCheckedInFull list: the eleven lines are identical and only re-wrapped. Include reordering is the other spot where behaviour could in principle shift. These are test files whose headers should each be self-contained, so moving <cstring> below gtest, or stakes_test_support.h up beside the stakes headers, should not matter. I still need to confirm that everything builds.

Beyond the draw CSV file, the combination tests, the fuzz test and the scenario run tests get the same treatment: access specifiers indented, long EXPECT lines and WriteBytes calls wrapped, comment spacing normalised, and includes sorted. Other test files are probably affected in the same way. I should run the formatter over the whole test tree rather than pick files, so nothing is left half-converted.

No new test is needed, since nothing under test changes. What must hold is that the full suite passes with every expectation intact: counts, archive sizes such as the 28 bytes after import, and message texts byte for byte. A second formatter run over the same files must produce no further edits, which shows the result is stable.